Exporting a model as a Maya scene does nothing today: the Maya file type reaches a branch that no writer handles, so no file is produced. Users want a Maya ASCII scene out, and for rigged models a MEL script to bind the skin, so they can take models into Maya.

Right now write_model dispatches SMD, XNALara and XModel to their writers, but ModelFileType::Maya falls through with Tesk and Fbx into the break, because that writer was never built. I am declaring write_model_maya next to the other writers and routing the Maya case to it. It writes PATH.ma, and when the model has bones it also writes STEM_BIND.mel beside it. It returns the first failure from either file, which matches the single Result the other writers give. Maya's bind step is a script, not part of the scene, so a separate MEL file is the natural split. A model with no bones gets no script.

Maya attribute index ranges are written as "0" when there are fewer than 2 items and otherwise "0:" followed by count - 1. I am exposing that as maya_index_range so tests can pin down counts 0, 1, 2 and a large value directly. Much of the generated text carries its own line feeds, so TextFileWriter needs spill_all to flush the line buffer whatever its length. Tests should also check that a boneless model produces no bind script and that an unwritable path reports an error.